Folder listings do not say whether an entry is a symbolic link, junction or other reparse point. Callers cannot tell links apart from real files, so they may follow or treat them as ordinary content. Each listed entry should report whether it is a link.

On Windows, listFolder walks FindFirstFileW/FindNextFileW. It skips "." and "..", converts the name to UTF-8 and pushes a ListedFile built from the name and a stamp made from the attributes, size and last write time. The link status already sits in dwFileAttributes, but it is never kept, so a junction or symlink looks the same as a plain file or folder. I am adding a third field set from FILE_ATTRIBUTE_REPARSE_POINT. That flag is wider than links: it also covers other kinds of reparse points, and I am letting it stand as a conservative answer rather than reading the reparse tag.

ListedFile needs the new member, so its definition must change. The POSIX listFolder must fill it too. There, fstatat follows links, so the flag has to come from d_type. I treat DT_UNKNOWN as a possible link, because some filesystems never fill d_type. Other places that build ListedFile with brace initialisation probably need a look. A test should list a folder holding a symlink (or a junction on Windows) beside a plain file and check that only the link is flagged.